When the Redis server is down or unreachable, every command and pipeline still tries to lease a connection and talk to the server. Each one fails on its own, slowly, so callers pile up on a dead endpoint and the server gets hammered the moment it returns. I want an opt-in failure back-off, set by a duration in the client options. After a connection failure, commands should fail at once for that period. Then a single command should be let through to probe whether the server is back. Ordinary Redis error replies must not count as failures. Callers should also be able to ask whether the client is currently backing off.

Right now `Client::command` leases a connection, calls `roundtrip`, gives the lease back, and throws `Error` if the reply is an error. `Client::pipeline` formats all commands, leases, writes, and reads one reply per command. Neither remembers anything between calls. If the lease or the I/O throws because the server is gone, the next caller goes through the same lease-and-connect path and waits just as long to fail. Under load that means a crowd of coroutines stuck on a dead endpoint. There is also no single place where a failure could be recorded, because the two entry points use separate paths.

So the first step is to send `command` through `pipeline` as a one-element batch. After that it only checks `front()` for an error reply and throws. Now there is one exchange path to guard. `roundtrip` may then have no callers, and I still need to check that. Around that path I put a small state in `Impl`: an atomic `closed_until` deadline in steady-clock nanoseconds, with 0 meaning no failure is pending, and an atomic `probing` flag. `gate()` runs before the lease. It returns when the feature is off or no failure is pending. Once the deadline has passed, it lets through exactly the first caller that wins `probing.exchange(true)`. Everyone else gets an `Error` naming the endpoint. Any exception from the lease, write or read goes to `failed()`, which sets a fresh deadline, clears `probing` so the next window gets its own probe, and rethrows. A completed exchange calls `succeeded()`, which clears both, but only if a deadline is set. That keeps the common path to two loads, with no stores.

I choose atomics over a mutex or a strand because the checks are tiny and calls can come from several executors; the pool is per loop. A full circuit breaker with failure counts or thresholds also seemed like more than is needed. One failure opens the window and one probe decides. The feature is off when `options.failure_backoff` is zero or negative, and every helper returns early in that case, so existing users see no change.

There are some edge cases. An error reply is an answer from a working server. `pipeline` returns normally and records success, and `command` throws only afterwards, so such replies never open the window. While a probe is in flight, other callers past the deadline are still refused, because `probing` is already set. A failed probe reopens the window. The `catch (...)` also catches things that are not really server failures, such as the coroutine being cancelled, so that needs a look. Two further pieces live elsewhere: the `failure_backoff` option needs adding to `Options`, and the public `backing_off()` needs declaring in the header. `backing_off()` reports whether a deadline is set.

Tests should pin down the following. With a back-off set and the server unreachable, the first call fails through the connection. Calls right after it fail immediately with the "Redis unavailable after a failure" error, and `backing_off()` is true. After the period, exactly one concurrent call reaches the server. A successful probe clears the state. A Redis error reply, such as a wrong-type command, does not trip the back-off. With the back-off at zero, behaviour matches today's.